The change page is hard to use from the keyboard and with a screen reader. Tab stops at every one of the many test and action radio buttons, then jumps around the fields and OK out of reading order, and never reaches the preview list or its buttons. OK is announced by the long caption beside it rather than as "OK", which is also what a voice command says, and Enter does nothing on it. The preview figures are not read as their numbers. Scroll bars and the menu bar's overflow button have no names. Keyboard and screen-reader users should be able to move through and hear the page as it reads on screen.

Today BuildChangePage puts every test button, then every action button (NO CHANGE right after ReplaceRightOfKey), into the tab chain. After them come the fields and check boxes in a scattered order: Test Key, Replacement Key, the line-number fields, Line Length, then OK, then the char-position fields with "retain only" after them, and so on. BuildPreview runs only after SetTabChain, so the preview list and its Previous and Next buttons are never placed in the chain at all. The OK button takes its accessible name from okLabel's text, so a screen reader says "Make Changes To Current Text" instead of the word printed on the button.

I'll rebuild the chain in reading order. The left column runs from the test group through the eight fields and the action group to the option boxes. The right column follows: OK, then the preview list, Previous and Next. BuildPreview has to move ahead of the chain so those widgets exist when it is built. Inside each group I keep code order, with NO CHANGE still after action 29, because arrow keys walk the chain order.

Thirty-odd radio buttons each taking a Tab press is the real burden. I could drop them from the chain, but then a keyboard user could not reach the groups at all. A system dialog instead makes a group one stop, its checked button, with arrows moving inside. I'll do that with a small helper. It gives the checked button StrongFocus and every other button ClickFocus, so a click still focuses and checks any of them. It reruns on each toggled signal, so the stop follows the selection. When nothing is checked yet, the first button is the stop, so the group is never skipped. It has to run in BuildMainWindowUi after the buttons exist and after the clickStyle pass, on vectors built from testButtons and actionButtons.

For OK, the label's words move to the accessible description, so the name becomes "OK" and the purpose is still heard. The buddy link stays. Setting autoDefault lets Enter press OK when it has focus, as Space already does. For the preview figures, the rich-text label should expose the figures themselves. MakeSpokenLabel from the SpokenLabel header probably does that, setting its description from the shown text, and I still need to check how it follows later changes to that text. The menu bar's overflow button, which Qt names qt_menubar_ext_button, gets the name "More menus" when it can be found. I guard that lookup so a Qt without the button does nothing. For scroll bars, I'll walk every QAbstractScrollArea once all widgets exist. Each named area's bars become "<name>, vertical" and "<name>, horizontal", and areas without a name are left alone rather than given a bare ", vertical".

The Layout test's expected name for okButton has to change from "Make Changes To Current Text" to "OK". It should also check that the description carries that text.

Tests should pin down several things. Tabbing from the first stop visits the controls in the new order and lands once on each radio group. The stop moves when another button in the group is checked. The first button is the stop when none is checked. Scroll bars carry the area's name with the direction, and the overflow button has its name. The preview test should check that the figures' accessible description holds the same words and numbers the screen shows, including a refusal such as "Fill In Test Key Text", and that the list entries read as the line before and after each change.